The tests build dialog templates with wide-character literals for captions and control text. The template types are moving to plain narrow (UTF-8) strings for that text, so wide literals no longer fit. The property sheet test should build its page templates, including the "Scaled" template in the refont-with-layout-scaling test, with narrow strings like the other template tests. It should still cover the same pages, sizes and controls. This keeps the test compiling against the narrow-text templates and checking the same behaviour without changing what is tested. The font face name stays as it is.

The local helper PageTemplate takes its caption as a const wchar_t*. It fills a DialogTemplate whose caption is a wide literal, and it adds a checkbox labelled "Option" and an empty edit, both as wide literals. The fixture registers two pages through it, "General" at 150 by 80 and "Result Format" at 220 by 140. The RefontWithLayoutScaling test also builds a "Scaled" template inline with wide caption and control texts. If caption and control text in DialogTemplate and ControlTemplate are now narrow, as the other template tests suggest, these wide literals stop compiling.

The fix I have in mind is small. PageTemplate's caption parameter becomes const char*, and every caption and control text literal loses its L prefix. The face name L"DejaVu Sans" keeps its prefix. In the other template tests the font field stays wide while caption and text go narrow, so I follow that split and do not touch the font. I won't add any conversion helper in the test. If I wrapped things in QString or converted at the call site, the test would stop reading like the real template declarations, and the point of the test is to mirror how real templates are written. All texts here are ASCII, so the encoding makes no difference to what gets shown.

Nothing about ids, sizes, styles or geometry changes, so the assertions about page sizing and scaling should hold as before. The test should still confirm that the sheet sizes to the larger page and that scaling keeps the centre. I should check that any test here comparing a widget's text against a template caption still compares like with like once the text is narrow. Another test file in this same work also changes how the base unit height is computed. That may change pixel expectations elsewhere, but it probably does not affect this file's assertions. I'll confirm that by running the test.